A capture can hold a million records, and each record keeps its own copy of texts that repeat almost everywhere: the process name, the remote address, the request and response content types. Each copy is a separate heap block with identical bytes, so memory grows far faster than it should. Equal values should share one set of bytes across records. Changing one record must never change another. A shared text must stay valid for as long as any record still holds it, even when other holders are cleared, moved or destroyed, or copies are made on several threads.

Today an ItemString is one of three things: a short text kept inline in its word, an owned pointer to a heap block with length, bytes and a NUL, or a part, which is a run inside an earlier URL field of the same record. The copy constructor simply re-sets from other.view(), so every copy of a long value allocates a fresh block. The header says the type is not thread-safe, like std::string. That is why a million records with "firefox.exe *64" carry a million identical blocks.

I want a fourth kind, a shared block that counts its holders. Shared() makes one, and copies just bump the count. I can carry the kind in the same word. Blocks become 16-aligned, which frees a fourth low bit, so the value stays one pointer wide. A std::shared_ptr would double the size of every field, and that would defeat the point. Handing out views into a global intern table would break when the table evicts an entry that records still point at. With a counted block, eviction from the cache is harmless. An ItemTextCache can hand out equal blocks for equal texts, and a Clear only drops the cache's own hold. The count is atomic, with a relaxed increment on copy, so copies can be made and dropped on any thread. Changing one object while another thread reads it stays the caller's problem, as with std::string.

The edge cases I care about are every way one holder can change or leave. That means assigning a long or short text, clear, append, resize, moving out, moving another shared text in, and destroying in place. In each case the other holders must keep the text, and the block must survive until the last of them lets go. A short text should not get a block at all, so Shared("GET") stays inline and is not shared. Parts are the subtle case. When two items hold one shared URL block, each carries parts pointing into it. A copy must not inherit kHasPartsBit. Before an item's URL is reassigned, its parts have to become copies of their own, and the other item's parts must still be parts of the untouched block. So assignment and Take call DetachParts before Release.

Outside the string type, HttpItem needs ShareUrlParts to work on a shared URL. The capture store probably has to route AppName, IpAddr and the content types through a cache. AdoptItems for restored items should fold equal AppName values into one block, and ClearAllItems should clear the cache without leaving stale data. Those paths still need a look to make sure nothing keeps a raw pointer past a reassignment.

The tests I am writing pin the contract down. One loops over all the ways a holder can change. It checks that a copy and an assignment share data(), that the others still read the text, that the first holder can go first, and that c_str stays NUL-terminated. The sanitizer build will catch any block freed too early.

Another test copies one shared text on four threads for many iterations, then takes a last copy. A lost count would free the block early. Others check that the cache returns the same data() for equal texts and keeps evicted texts alive with their holders. The last one checks that a shared URL's parts follow only their own item after that item's URL changes.